At start-up the start page is drawn ahead on a background thread while the main window sets itself up and paints. Qt builds the table it blends all text with the first time any thread draws text, and it does this without a lock. Our two threads can both hit that first draw at once and race on the table. That first draw is also slow, so it should happen on the background thread and stay cheap. The main thread must not draw any text until the start page's thread has drawn some, or has ended without doing so.

Today the drawing thread waits for the load it depends on, if there is one, and then calls StartPageAhead::Draw. Meanwhile ProcessShellCommand attaches the view and hands it the start page. The set-up's messages and the first paint that follow draw text on the main thread. Nothing orders those two first draws. Qt builds its text-blending table the first time any thread draws text, because the title faces ask for gamma-corrected blending, and it does this unguarded. So the two threads can build it at the same time. The build is some thousands of powers. It costs far more when the vector registers' upper halves are still in use, and hashing a string leaves them in use.

I can't lock inside Qt, so I make the start page's thread the one that draws first, and the main thread waits for it. Before Draw, the thread lays out one title character ("软") in the title font, which does the string hashing. It then clears the upper vector halves and draws the resulting glyph runs into a small image filled with the background colour. After that it fulfils a promise. The drawing keeps a shared_future of it, and a new method waits on it. ProcessShellCommand calls that method right after attaching the view, before anything paints. I could instead draw a first text on the main thread before starting the worker, but that puts the slow build on the main thread. Having the worker do it keeps the main thread's work small.

The wait must never hang. The promise is moved into the lambda, so if the load fails, or Draw's setup throws, the promise is destroyed when the thread ends. That breaks the future and ends the wait; waiting on a shared_future doesn't rethrow. If the thread can't be started, the constructor returns before storing the future, so it stays invalid and the wait is skipped. A default-constructed drawing skips the wait in the same way. One caveat: the main thread now probably waits for the load itself, because the first text is only drawn after it.

A test should pin down three things. While the load is still pending, the wait does not return within a short timeout. Once the load is set, the wait returns and take() yields a drawing. A failed load and a default-constructed drawing both return from the wait at once.